Every load that goes through the loading dialog opens the "Loading needed files..." window, even when the load ends almost at once. The result is a window that flashes up and vanishes on every quick load. It looks broken and is distracting. I want the window to appear only when a load is actually slow, or when the load needs to ask the user something through a message box or file choice. In that case the window must be on screen before the box opens. A quick load with no questions should show no window at all. It should still give the same result as before, and the user should not be able to act in other windows while the load runs.

Today the dialog starts its work only from showEvent. A non-spontaneous show with no timer yet running starts the period timer and the worker. The worker's prompts reach the interface thread through bridge_, which wraps either the caller's boxes or ownBoxes_. The timer then calls finishRun, which joins the worker and ends the modal run with done(resultCode). Because showing the window is what starts the load, every load shows the window, however short it is. To fix this I need two things: a way to start the work without showing the window, and a way to run the wait that way too.

My plan is to move the timer-and-worker start into a startWork helper. It starts once, guarded by timerId_ != 0, and showEvent calls it on non-spontaneous shows. A new execWhenSlow(delayMs), defaulting to about 300 ms, then does the following. It starts the work. It runs a local QEventLoop with ExcludeUserInputEvents and a single-shot timer that quits it after the delay. It keeps a pointer to that loop so finishRun can quit it early. Once the loop returns, it either gives back result() if the run already ended or falls into exec(). Keeping user input out of the hidden wait matters because otherwise other windows would respond while the load is in flight. For boxes, I wrap the inner Prompts in a small forwarding class that calls showIfHidden before show, chooseOpenFile and chooseSaveFile. That way the window is up and acts as the owner of the box. status passes straight through without showing anything. The wrapper has to be built before bridge_ in the initializer order, so the member is declared ahead of bridge_.

There are some edge cases. showIfHidden must do nothing after runEnded_, or else a late box could open a window that has already finished. Calling exec() after a box has already shown the window should just enter the modal run, and the startWork guard stops the work from starting twice. A test should check three things. A quick load gives LoadResult::Ok and no Show event. A load with a box shows the window exactly once, and the window is already visible when the box fires. A slow worker makes the window appear, and it closes once the load ends.